The immobilizer window manages its own polling-thread lifecycle. It starts and stops the thread, tracks whether a run is active, enables and disables the start and stop buttons, fills the status bar panels and waits for the thread on close. The other unit windows, airbag and body, repeat the same work, each in its own slightly different copy. The immobilizer window should behave exactly like the other unit windows here, and show its parameters and lists in the same grid widget they use. Fixes to start, stop and close then apply to every window at once.

Today ImmoForm inherits QWidget and ImmoView directly. It holds its own std::unique_ptr<ImmoThread> thread_, a running_ flag and a std::unique_ptr<StatusPanels> panels_, and it overrides Started, Ended and SetStatus itself. Its destructor calls StopAndWait(thread_.get()) because the thread may be blocked in a synchronous call into this window, so a plain join would hang. The .cpp disables the stop button by hand, paints the grey background through a palette, builds tool buttons field by field, and uses SilverGrid for the parameter grid and the lists. TPBForm and TEPLux carry their own versions of the same pieces. That duplication is the real problem.

I want the shared run handling to live in one base, UnitWindow, templated on the view interface. That way ImmoForm keeps ImmoView's extra calls (SetParam, ShowList, SetInputState) and gets Started, Ended and SetStatus from the base. The base is built with the widget pointer and the notifier, links.Messages here. Base classes initialise before members, so reading links.Messages before links_ takes the moved value is fine. A helper the window would merely call was another option, but then each window would still own thread_ and running_ and repeat the override bodies. The old Started and Ended probably also reset the page, so the window needs hooks for that. RunStarting and RunEnding both call ClearPage(). Running() forwards to run_.Running(), and the destructor becomes run_.EndAndWait(). The buttons are handed over through run_.SetButtons(start_, stop_) in place of the manual setEnabled(false).

The close path is the main edge case. EndAndWait has to keep the non-hanging wait that StopAndWait gave, and I need to check that it does. Status(int panel) stays public, so it has to read from whatever panels the base now owns, not from the removed panels_ member. Start and Stop must route through run_ so the buttons and the running state stay consistent.

In the .cpp, SilverGrid goes away and Grid takes its place. The list filling becomes a small ShowRows routine. It always keeps at least one row, puts only the entry's Text in a one-column grid, and uses Code and Text otherwise. The ThreadWait and LogSaver includes come out, and CaptionFrame, Grid and Look go in. The hand-made palette becomes PaintGrey, and the tool buttons use ToolButton.

A test should pin down the following. Before a start, stop is disabled. Running() is true only between start and the end view. The page is cleared both on start and on end. Destroying the window while the thread is running returns. ShowList with no rows leaves one blank row, and a one-column list shows the entry's text rather than its code.